When the port dialog maps a COM port to a serial device, the settings file is written through Qt's stock INI handling. That handling escapes backslashes, quotes values and can rewrite other sections, so a udev by-id name containing a literal backslash (such as \x2f) comes out changed. The runtime resolver then has to undo Qt's escaping, which turns such names into something else. The settings file should hold port targets exactly as written: by-id paths with backslashes and semicolons survive a round trip, other sections like [Option] and [Recent File List] stay intact, and a mapping in another letter case is replaced.

Today StorePortMapping and CGeometryDialog open the settings file with QSettings::IniFormat. That format escapes values on write, and LookUpPortMapping reads them back through UnescapeIniValue. That function treats a backslash as an escape, \x as a character code, and ';' outside quotes as the start of a comment. A real udev name like usb-A\x2fB;C-port0 therefore cannot be stored as itself. The \x2fB decodes to a character, and the part after ';' is cut off. Keeping the escaping and making it reversible would tie the resolver to Qt's rules forever, so I'd rather have the file hold plain text. Both writers switch to a plain INI format (PlainIniFormat), and the resolver reads a value as the trimmed text after '='. It only drops a pair of double quotes around the whole value, which an older file may have. Geometry is binary, so it is stored as base64 text and decoded with fromBase64 on restore.

There are edge cases to keep in mind. Case-insensitive removal of a stale key (com4 against COM4) still happens in StorePortMapping. Trailing blanks are trimmed, and a value that is only a pair of quotes becomes empty. Existing files that hold geometry in Qt's @ByteArray form probably won't decode under the new scheme, so the dialog falls back to default geometry once.

The dialog test should stop reading the file through QSettings, because that would re-apply escaping and hide the bug. Instead it writes the starting file by hand with [Option], [Ports] com4=/dev/old and [Recent File List]. It maps COM4 to a by-id-style path with a backslash and a semicolon, and checks that ResolvePortTarget returns it exactly. Reading the raw text, it checks that "com4" is gone, that "AutoRun=1" is still there, and that "[Recent File List]\nFile1=/a.cf1" appears intact. The resolver unit test changes to expect values taken as written.